When an enrichment chart is drawn for a feature set, the card never says whether that set is still current. The set may come from an analysis result whose inputs have changed since it ran. The chart is still drawn from the set as it was found, with no warning. The other sections already say when their inputs changed and name the button that computes them again. The enrichment card should do the same: test the set as it stands, say what changed, and name the button that finds the set again. It should show an empty message while the set is current.

Today the ORA figure callback returns `loading` as the message output on every path. That covers the placeholder for an empty query, a current enrichment drawn from the kept table, and a new test through `update_enrich_ora`. Whether the feature set behind the chart is stale is never checked. Other sections already build this line with `changed_notice`, which takes the phrases of `callbacks::changed_inputs` and a button name. I want the enrichment card to reuse that helper so it speaks the same way as the rest of the app.

To find the result a set came from, I use `callbacks::feature_set_row` on the sets table with the source and key. To find the analysis that produced the set, I take the part of the key before '@' (e.g. "Differential" from "Differential@D") and pass it to `callbacks::module_run_button`. If either the row or the button is missing, I fall back to `loading`. That way an unknown set or a set from a module without a run button still gets a neutral line rather than a wrong claim. Otherwise `changed_notice` returns the message, or the empty text when nothing changed. Its header comment should say that plainly. I put this in a small `set_notice` helper in the anonymous namespace, since three return paths need it. I compute it once, after the matrix and query are ready, and move it into each output.

The alternative would be to refuse to chart a stale set, or to re-run the analysis. I don't want either. The chart is still meaningful for the set as it stands, and re-running is the user's call through the named button. The no-matrix path keeps `loading`, because there is no set to speak of yet. An empty query after the lookup still gets the notice, since the set exists even when no genes map.

The test should extend the existing kept-results scenario where the inputs changed. It writes a user .gmt, asks for the enrichment of "Differential@D" and checks two things. The chart is drawn, and the message names the changed input and the Differential run button, matching what the sections themselves say. A current set should give an empty message.